The daemon can now publish reads in batches through `[publish] batch_ms`, but the daemon ceiling benchmark only measures one message per read. That leaves no way to tell whether batching raises the ceiling. I want a benchmark that runs the same ceiling measurement with eight readers twice: once with every read a message of its own (`batch_ms = 0`) and once in batches (`batch_ms = 100`). It should report the usual counters plus the rate at which the virtual readers answered. Once the daemon stops being the slower side, delivery can rise no higher than that rate, so it is the real bound of a batched run.

Today `DaemonCeiling` takes the reader count from `state.range(0)` and builds a `LoadedSite` with no round time and `kManyTags`. It lets the daemon run for the window and then stops the readers, adding up what their logs say they answered. It waits for the drain and reports `delivered_per_s`, `taken_per_s`, `spooled`, `answered`, `lost` and `cpu_us_per_read`. The site's configuration comes from `BenchConfig` with only the broker port, directory, reader addresses and HTTP port. There is no way to put a `[publish]` table into the file, so every run uses the default of one message per read.

The first need is a way to pass extra TOML into the configuration. I give `LoadedSite` a `tables` argument, defaulting to empty, and forward it to `BenchConfig`. `BenchConfig` in turn gains a matching trailing parameter that appends the text to the file. Because the default is empty, the existing `DaemonCeiling` runs keep writing the same configuration they write now.

Next, I want the batch comparison to be its own benchmark rather than a second argument on `DaemonCeiling`. Adding a second range to `DaemonCeiling` would change the names and the meaning of its 2/8/32 results. A separate `DaemonBatches` benchmark whose argument is `batch_ms` reads clearly in the output. So I move the body into a `MeasureCeiling(state, readerCount, tables)` helper. `DaemonCeiling` calls it with its range and empty tables. `DaemonBatches` calls it with `kSteadyReaders` and `"[publish]\nbatch_ms = N\n"` for N of 0 and 100. The 0 run states the default explicitly, since the config defaults are one message a read. That run gives a baseline taken in the same way as the batched one.

The new counter needs care. `delivered_per_s` counts what reached the broker within the window. If batching makes the daemon faster than the readers, that figure flattens at the readers' own speed and looks like a ceiling when it is not. So I add `answered_per_s`, which is `answered` divided by the time from just before `site.Start()` to just after the last reader is stopped. Starting the clock there, after the `ReadCounter` is subscribed, matches the span in which readers can answer: from the daemon's start to their stop. This span includes the start-up wait, which is why I describe the counter in the header comment as "from the daemon's start to their stop" rather than over the window. I also take the end time before `WaitForDrain`, so that the drain does not dilute the rate.

There are some edge cases. With `batch_ms = 100`, reads sit up to that long before going out, so the drain wait and `lost` depend on the daemon flushing pending batches at stop. The daemon side appears to send batches immediately when stopping, but that is worth confirming. `lost` compares `answered` with `counter.distinct()`, which is only right if `ReadCounter` unpacks a batch and counts each read in it. The helper's comment says it does, but I should check that its parsing handles the batched payload. The `[publish]` text must also be valid for the config parser, with `batch_ms` within its accepted range; 0 and 100 both are.

This is a benchmark, so what it should pin down is consistency rather than a number. I would expect the `batch_ms = 0` run to land near `DaemonCeiling` with eight readers. `lost` should be zero in both batch runs. In the batched run, `delivered_per_s` can be read against `answered_per_s` to see which side bounds it. The header comment describes the new run alongside the existing ones, so the figures can be interpreted without reading the code.